A piece cut out of a song is meant to start in the state the song's chip is in at the cut. Today nothing checks that at every possible cut. The pieces written by `split` carry a lead-in, but slow envelopes (R12 not 0), which can be cut anywhere in their cycle, are not covered. Nor are frames that restart the envelope and then write a value a register already holds. A wrong start is audible as a wrong envelope phase or pace at the top of a piece. I want tests that pin this down at every cut frame.

The test file already checks that a seek reaches the state of playing from the beginning, and that a piece after a cut sounds like the song there. Both draw on busy random songs. Neither walks every frame and compares the chip a piece would start with against the song's chip. `piece_lead_in` is now what each piece of a split starts with, so I want that comparison made directly. I include `edit/lead_in.h` here for it.

For each frame f from 1 up to but not including `frame_count`, the plan is this. I seek to f and apply the frame's own writes to get the song's chip. Separately, from a reset chip, I apply the lead-in's writes followed by the same frame writes. A small `with_writes` helper restores a snapshot, writes, and saves again, so both sides go through the same chip code. If the frame writes the shape register, the envelope restarts, and I pass that to the comparison as `restarted`.

Exact equality would be wrong, because a file cannot carry everything. It can hold the registers, but not where a running envelope sits in its cycle. So `carried_difference` first demands that registers 0 through `REG_ENV_COARSE` match exactly. The envelope then splits into cases. If the song's envelope rests at 0 (stopped, or falling without continue) and no restart happened, the piece must also rest at 0. If the song runs a triangle (continue, alternate, no hold), I map its level onto a 32-step phase and accept the piece if it is also a triangle within 8 steps around the circle. That catches a triangle restarted on the wrong half. Otherwise the shape flags must agree, and after a restart the level, direction and count must match exactly.

There is one subtler case. A later write of shape 0..7 steps at a pace that depends on the flags left by the shape before it. Two chips can look equal now and still diverge later. `decay_level` writes shape 4 on each side, advances by an amount scaled from the envelope period, and compares the levels reached. A mismatch means a later decay would step at another pace.

The songs need to reach those phases. `enveloped_song` keeps R12 between 1 and 6, so one step lasts a hundred samples or more. It sets the shape now and then, either mostly triangles (10 and 14) or any of 0..15. It mixes in tone, noise, mixer and amplitude writes, many with the envelope bit, and some values are 0. I run it seeded once for triangles and once for any shape, at 400 frames each. I add `busy_song` at 300 frames as a third row. On failure, the message names the cut frame and what differs.

Separately, the seek test's data gains a row for frames that restart the envelope and then write a value a register holds already. The song writes shapes 14, 10, 10 and 8 in turn, each followed by a repeat of amplitude A's existing 0x10, with idle frames between. The aim is that nothing but the restart changes. A seek that skipped a frame because its other writes change nothing, or that dropped the repeated shape 10, would miss the restart. Other files are changing alongside this, so the lead-in code itself may still need a look if these rows fail.